The message form builds its four controls (the label, the separator line, the "don't show again" check box and the OK button) by filling in every field by hand. The about form already has its own private helper for the same work. Other forms will need it too, so there should be one shared way to place a control by name, kind and position. That keeps form construction short and consistent.

Right now frmMessage::frmMessage declares a host::FormControl for each control and then sets its name, kind, left, top, width and height, one after another. frmAbout avoids this with a makeControl in an anonymous namespace, but nothing else can reach it. I'm moving that helper into the header that defines FormControl, as an inline host::makeControl taking a std::string name. frmAbout then pulls it in with a using declaration. The copy is not just moved: I'm also giving a TextBox an empty string value, so text boxes start with empty text. The controls in the message form are a label, a frame, a check box and a button, so that rule does not touch it. Still, any frmAbout control that is a TextBox needs a look.

In frmMessage I build each control with makeControl and keep the same names, kinds and coordinates. The check box still gets Variant(false) set afterwards. The OK button still gets caption "&OK", isDefault and isCancel. A test should check that frmMessage's controls keep the same order, names, kinds, positions and extra properties. It should also check that a TextBox made with the helper has an empty string value.